When the settings file has only part of the window's layout, or holds values that cannot be used (for example Width=huge), the main window either ignores the file entirely on a first run or keeps whatever it holds. What is wanted instead is that every stored value that can be used stays as it is. Each missing or bad value should fall back to what a first run would choose on the screen. The settings' problem report should also say which value was used in its place.

Today PlaceMainWindow takes a firstRun flag and works on an all-or-nothing basis. On a first run it takes FirstRunPlacement for the first screen and overwrites the window rectangle and both grid splits. Otherwise it passes the stored rectangle through KeepOnScreens. A file with a sane Height but an unparseable Width therefore gets the default value that failed to parse, with nothing in between. I want a per-value merge in the placement logic, next to FirstRunPlacement. It takes the stored layout, a flag for each of the six values saying whether the settings held a usable one, and the available area. The ini file probably knows this through KeyUsable, so the caller builds the flags and then fills UsedInstead on the matching SettingsProblem entries. The result still passes through KeepOnScreens every time, so the screens' fit is not lost.

The order matters. Size comes first, then the place is centred at the size we actually ended up with, and then the grid shares are taken from that size: a third of the height and two fifths of the width, at least 1. Stored sizes can be extreme, such as INT_MIN or INT_MAX. Centring and the width share should therefore use 64-bit arithmetic, and centring should clamp the result back to the 32-bit range. Tests should pin down five cases. With everything usable, the stored layout comes back unchanged. With only the width bad, only the width changes. With nothing usable, the result equals the first run. With only a size, the window is centred at that size with the grid shares taken from it. With extreme sizes, the window still ends up inside the screen after KeepOnScreens.